Two things in the HPGL/2 output are wrong. First, a device coordinate's user unit can come out one too high. World 25 lies at 818.9999 user units but is written as 819, and other points show the same error. This happens because the product is rounded to a REAL before it is truncated. hp2xx then places encoded polyline vertices off their true user units. Second, a sector with fill style 0 and a dense hatch should draw its arc starting from the centre. A wedge is only right when the sector is filled or sparsely hatched. Both need fixing and test coverage.

Today a device coordinate becomes a user unit as the product of two REALs. That product is probably rounded to a REAL and then truncated. The rounding is what pushes values just under an integer up by one: 818.9999 becomes 819, and 1638, 5733 and 18837 appear where the true values are lower. The fix is to form the product in extended precision, so it is exact, and then truncate. The plain HPGL writer needs the same treatment. There, points, the corners of a filled rectangle and a circle's radius all go through this conversion.

For the encoded polylines of HPGL/2, each move must be the difference of two already-truncated user units. Truncating a difference of raw products would drift, so every vertex would not land on its own user unit. I want a test that draws the shared user_unit_cases as one igrpolyline under IGrUnits(0, 0, 1000, 750). It should check that exactly one line starts with "PE7". Then it should hand the file to expect_hp2xx_places_user_unit_cases, which skips when hp2xx is not installed. That checks placement as hp2xx reads the file, not just against our own view of the numbers.

For sectors, OpSectorPattern probably emits a WG wedge whatever the fill style and density. The intended rule is narrower. A sector is a wedge when it is filled or sparsely hatched. Otherwise the writer moves to the centre, then to the arc's start, puts the pen down and draws the arc with AA.

I'll pin this down with three cases, each written through yyhpgl2e with the centre at 1000 2000, radius 100 and angles 0 to 90, at 600 by 600. Style 0 with density 3 should give "PU1000 2000", the scale, "PU1100 2000", "PD;" and "AA1000 2000 90.0". Style 0 with density 2 and style 4 with density 3 should both give "WG100 0.0 90.0". Each case opens a fresh hardcopy and compares only the lines after the header. It drops the CO" comment lines and compares a prefix, so trailing output doesn't matter. It also resets fill_style afterwards so the cases stay independent.